The test support code has several copies of the same "run the event loop until a condition holds" helper. They differ in name (spinUntil and waitUntil), in default timeout, and in polling interval. Tests should wait one consistent way through a single shared helper, so the copies stop drifting apart.

This media controller test file defines its own local spinUntil. It loops on a QDeadlineTimer hang guard of 120000 ms and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds. Two support headers each define another spinUntil in dashcard::test, one with a 60000 ms default and 10 ms slices, the other with 120000 ms. The player support header has a waitUntil built on QTest::qWaitFor with a 10000 ms default. I want one spinUntil in the wait_for support header, wrapping QTest::qWaitFor with a 60000 ms default, since the timeout is only a hang guard. qWaitFor already processes events while it waits, so hand-written loops add nothing.

In this file I include the shared header, pull it in with a using-declaration for test::spinUntil, and drop the QDeadlineTimer include. QCoreApplication stays, probably for other uses. The guard drops from 120000 to 60000 ms, which only matters for a hung build. Every waitUntil caller in the player and surface tests must switch to spinUntil, and the two duplicate definitions in the support headers must go.